Two command-line commands each check a HOST:PORT argument and an --interval value in their own way. One insists on a port and accepts 0.2 to 86400 seconds. The MQTT command lets the port default and accepts 0.05 to 3600 seconds. Each also handles bracketed IPv6 hosts with its own rules. The same kind of value should be accepted or refused the same way in every command, with one interval range, so users are not surprised by which command they typed.

Here splitHostPort takes the last colon, strips brackets only when the host both starts with '[' and ends with ']', and reads the port through toInt in 1..65535. That means an unbracketed "::1:6128" passes with host "::1", and a stray "[::1" survives as a host. The MQTT bridge's parseBroker uses a different scheme. It scans to ']' for bracketed hosts, lets the port be omitted in favour of 8883 or 1883, and parses the port with toInt. Rather than patch either one, I want a single host/port parser that both call. It takes a default port, and I pass 0 here, which probably means the port stays required for this command. Its error text is discarded for now to keep the bool-returning wrappers unchanged. The port comes back as a quint16 and is widened into the int out-parameter.

The interval check here is 0.2..86400 and the MQTT one is 0.05..3600. I'll move both to shared minimum and maximum poll-interval constants. The usage messages will build their range from those constants so the text cannot drift from the check. Whatever the shared values end up being, one of the commands changes the range it accepts, and that is worth noting for users. Tests should pin bracketed and unbracketed IPv6, a missing or out-of-range port, and a missing port on each command. They should also cover interval values just inside and just outside the shared bounds, in both commands.